When a dhcpcd manager is restarted, or its systemd service is set up to restart it, every link released through dhcpcd (except the one being changed) should be kept off by the new manager. Today all the released names are turned into deny arguments in one go, and whether anything was denied is guessed from the length of the resulting command. If a name cannot be expressed as a deny argument, the result is unclear. The wanted outcome: each name dhcpcd can be told to deny is kept off, the others are skipped, and callers know which names were actually kept off.

Right now `ManagerCommand` walks `m_released.All()` and collects the names of links released by this client, skipping the index passed as `except`. It then passes the whole list to `DhcpcdDenyArguments` once and appends whatever comes back to a copy of the command. Both callers, `KeepReleasedOffOnRestart` and `RestartManager`, then decide whether to write a service drop-in by checking whether the returned vector is longer than the original command. So "something is denied" is inferred from the size, and the function returns no record of which names ended up in it.

The weak point is a name that dhcpcd cannot be told to deny, where `DhcpcdDenyArguments` gives back nothing for it. With one call over the whole list I can't tell which names produced arguments and which did not. Depending on how that helper handles a bad entry in a batch, it probably either drops just that name silently or loses the whole set. Either way the caller can't see it. I'd rather make this explicit: a name that can't be denied is not kept off, and the names that can be are unaffected by it.

So I'll call `DhcpcdDenyArguments` once per released name. If it returns empty, I skip that name. Otherwise I append its arguments to the command and record the name as denied. The function returns both pieces together in a small struct, `SManagerStart`, with `Command` and `Denied`, declared next to the method in the header. I'm not keeping the size comparison and adding a separate list, because then there would be two answers to one question. `Denied` being empty is the direct statement that the command is the one that was given, and that is what the callers actually need to know.

Then I update the callers. `KeepReleasedOffOnRestart` and the systemd branch of `RestartManager` pass an empty command to `SetServiceCommand` when `Denied` is empty, and `start.Command` otherwise. `StartDaemon` gets `start.Command`. The `ErrorOfFiles` check still runs on the original command before anything is built. Edge cases: no released links gives the command unchanged with nothing denied. If every released name is rejected, the result is the same, so the drop-in is reset rather than left holding a stale command. The excluded index is still skipped before the helper is called.

A test should release two links through dhcpcd, one with a name the helper rejects and one ordinary name. It should check that the restart command carries deny arguments only for the ordinary name and that the service command is set. A second test should reject every name and check that the service command goes back to empty and the manager starts with the plain command.